When a long operation such as an article import shows its progress window, pressing Escape closes the window, but the work keeps running behind it. The user loses the window and the "Przerwij" button, and the import goes on with no way to stop it. Escape on a progress window should stop the work exactly as clicking "Przerwij" does. This needs a test that pins down that both ways stop it.

The progress window is a plain QProgressDialog owned by ProgressWindow. "Przerwij" emits canceled(), and probably that is what advance() checks before it returns false so the caller stops. Escape goes through QDialog::reject() instead. That hides the dialog but, as far as I can tell from the symptom, never reaches the cancel path that advance() sees. So the window disappears while the loop keeps calling advance() and gets true. I could filter the Escape key with an event filter. Overriding reject() in a small QProgressDialog subclass is narrower and also covers any other route to reject, such as the close button on the title bar. The override emits canceled(), the same signal the button uses. Then ProgressWindow only swaps the type of its window member, and the existing stop logic stays as it is.

In the QtDialogs tests I want one test that runs the same scenario twice. The first time it presses Escape on the dialog, and the second time it clicks the found push button. The test should also check that the button's text is "Przerwij". Each run creates a progress with a total of 10 and checks that advance(1) is true. It then finds the top-level QProgressDialog, shows it explicitly, because the window only appears for work longer than a moment, and applies the stop. After that, advance(2) must be false. The test needs the QProgressDialog include.